The GUI test programs each keep their own copy of a small harness around the main window: a fake dialogs object, a fixed 96 DPI screen, and a settings reset before each test. The copies have drifted apart, and two suites still rely on a separate init() hook. Every window-based test should start from one shared, identical setup.

In this import test, the anonymous-namespace Window struct builds a TMainF and hands it a TFakeDialogs. A separate init() calls ForgetSavedSettings(), which recursively deletes the Mirvalt folders under the generic config and data locations. Other suites do it differently: they set Target.ScreenDpi to 96, remove CommonSettingsFile(w.DataFolder) in the constructor, and offer Start(), which shows the window and waits until StartupPending clears. That is two reset methods and up to four copies of the same struct.

I'll move the fullest version into a shared TTestWindow header and alias Window to it here. The reset then happens when each window is built, not through a per-suite hook that can be forgotten, so init() and ForgetSavedSettings() in TestKit can go. One suite extends the struct with Load(), so TTestWindow has to be inheritable and keep w public. This suite now also runs at 96 DPI, so I still need to check it doesn't depend on any DPI-specific or other settings behaviour. The existing tests should pass unchanged.